Controls are slow to build and to use. Calling SetEnabled(false) on a control that has no window yet fails or costs an extra trip to the window system. Hinted controls go through the tooltip's own subclass on every message, and that lookup is costly on some systems. Controls should be creatable disabled, and hints should still show on hover with less overhead.

Today Enabled and SetEnabled go straight to IsWindowEnabled and EnableWindow on Handle(), so a control can't be marked disabled before it exists. A control disabled right after creation pays a second call to the window system. I'll keep a createDisabled_ flag. While !HandleAllocated(), SetEnabled stores it and Enabled reports it. CreateChildControl and CreateOwnChild then OR in WS_DISABLED. Once the handle exists, behaviour is as before. SetHint registers the tool with TTF_SUBCLASS, so the tooltip subclasses the control and looks itself up in the window's properties on every message.

I'll drop that flag and relay the mouse myself. Window gets a virtual Observe that Dispatch calls before HandleMessage, with no way to change the result. TControl overrides it. If there is no hint it returns at once. For move and button messages it builds a MSG with GetMessageTime and GetMessagePos and sends TTM_RELAYEVENT. A test should hover over a hinted control and check that the tooltip shows its text for that tool, and that a control without a hint has no tool.